The row bodies for linear sampling of 8-bit images (scalar and AVX2) are checked against the shared per-pixel linear sampler only at generic positions. Nothing exercises positions where the exact interpolated value lies on, or a few float steps from, a whole number plus one half. That is where a float shortcut in the vectorised path can round differently from the double rule. We need coverage showing that every body gives byte-for-byte the same result as the shared sampler there, across channel layouts, both rounding modes and both coordinate precisions.

Today the parameterised LinearRowTest runs ExpectEveryLayout for Remap and Warp with float and double coordinates. It compares whatever the chosen Body writes against LinearSampler, pixel by pixel. That check is only as good as the positions it samples. Random fractional positions almost never land where the interpolated value sits within a few float ulps of n + 0.5. That is the one region where the AVX2 body's float computation may disagree with the double rule and has to defer to it. A rounding slip there would pass the existing tests unnoticed.

So I want a test that puts many samples into exactly that region. The cleanest way is a binary source image holding only 0 and 255, with fy set to zero. Interpolating across a 0→255 step then gives 0.5 + 255·fx up to the rounding offset, and I can pick fx = (n + d)/255 to hit n + 0.5 + d for a chosen n. For d I use multiples of 2^-20 up to ±2^-14: these sit right on the boundary or a few steps off it. Every second such sample instead uses a "far" offset of ±2e-4 or ±1e-3, so the easy side of the threshold gets checked too. I clamp fx into [0, 0.999] so the column plus fraction stays inside the cell and never reaches the next whole coordinate.

The other kinds broaden coverage. Dyadic fractions (sixteenths by eighths) on random bytes give exact halves and quarters. Uniform fx with either quarter-step or uniform fy covers the general case. I run all of it over both a binary and a random TSource, constructed with different seeds. The mt19937 seed is fixed so failures reproduce. With 20000 positions per source, enough near-boundary samples are hit. The fixed interleaving by i % 4 keeps the mix even.

Rather than writing a new comparison harness, I reuse RunBody, the SourceView, ImageEdges and SourceBox setup, and DestRows for the reference output. Each body is compared against LinearSampler<uint8_t, L, R>::Sample at the same coordinates, so the sampler's definition stays the single oracle. Both output buffers start filled with 7, so any element a body fails to write also shows up as a mismatch. On failure the message names the source kind, pixel, element and coordinates, so a bad case can be read straight off the log. I use ASSERT_EQ rather than EXPECT_EQ so that one bug does not flood the output with thousands of lines.

I don't need every combination of layout, rounding mode and precision. C1 and C3 with Remap on float, C1 and C3 with Warp on double, and C4 with Remap on double cover both coordinate types, both rounding modes and all three strides. The new test skips when the AVX2 body is requested on a machine without AVX2, as the existing test probably does. Because the fraction arithmetic clamps, the file now needs <algorithm> for std::clamp.

This test pins down one thing: near whole numbers plus one half, and everywhere else, every body's bytes equal the shared sampler's bytes. If the AVX2 float shortcut is currently taken too close to the boundary, the test should expose it. Any fix to the fallback margin in the AVX2 body would then be made in that body, with this test as its guard.